When a value typed into a parameter tree is refused today, the old value silently replaces it and the row turns red. The user loses what they typed, often cannot tell which row or which limit was broken, and the red is wiped out the next time the page's colours are reset. Saving also reports success with no word about rows left unwritten. The typed text should stay visible in red, come back for correction when edited, and explain the rule it broke. The error and every save report should name the row, so nothing is silently dropped.

Right now a refused value goes through rejectRow. It writes the previous text back into the value cell and paints the row red. Only refuseValue, used for a minimum above its maximum, shows a reason. A non-number caught in data_itemChanged and a range failure in checkValues just swap the text back. At most, checkValue probably shows some box of its own, which I still need to look at. Once the text is swapped, the typed text is gone. Then setDefaultColor paints every enabled row of the first three levels white, so even the red disappears. The save path only writes green rows, which is correct, but it gives no sign that anything was left behind.

The obvious fix is to leave the typed text in the cell. I won't do that. getValueItem, the save code, the golden-file dump and anything else reading the tree would then see an invalid value as the row's text. Instead the value cell keeps the old value as its text, and the typed text and the broken rule go into two user roles on that cell. An item delegate installed in createTree shows the refused text in place of the value. When the row is edited again, the delegate offers that same text in the line edit, so the user corrects what they typed, not the old value. A single refuseRow replaces both rejectRow and refuseValue. It stores the roles, sets a tooltip and shows "label: rule", where the label is the row's name path joined with " / ". paintRow clears the refusal whenever it paints anything but red, so accepting or resetting a row ends it.

The delegate's setModelData has a trap. QTreeWidgetItem::setData emits itemChanged for any role. Also, if the user retypes exactly the kept value, the text does not change, so no edit would be seen. So when the line equals the kept value, clearing the refusal role is itself the edit, and that signal goes through the normal check. Otherwise I clear the role under a QSignalBlocker on the tree and then let the base delegate set the text, which fires one real itemChanged. refuseRow must read the typed text before it puts the kept text back.

data_itemChanged currently screens any change in the editable column. A Save All that builds a tree off screen would get its fills screened as typing. I'll remember the double-clicked row alongside oldValue and only screen that row. In checkValues the bool from checkValue becomes a rule string from a new rangeRule in the support functions. For integers it takes a flag so the bound named is the nearest refused whole number, giving "> 0" rather than "> 0.5". A decimal text in an integer row gets its own "whole number" rule. checkValuesCbo refuses by a list its caller already explained, so it only sets the combo back to stored with signals blocked and paints it red.

Other code has to follow. The header gains the role constants and updated comments. Saving in the process class appends a "Not written:" line per refused row to a page report that is neither empty nor a warning, and keeps the page marked unsaved. The golden-file cellText should print the typed text together with the kept value. setDefaultColor must skip refused rows.

Tests should pin down several things. A refused row shows the typed text in red and offers it on edit, while getValueItem still returns the kept value. Retyping the kept value clears the refusal and runs the check. A valid retype paints the row green and clears the roles. setDefaultColor leaves refused rows red. The save report lists each refused row as label, typed text and rule, and the page stays marked. Integer rules name exact bounds. An off-screen tree fill triggers no refusal.